The scalar-times-quaternion operator is crammed onto one overlong line, unlike the code around it, and the project's formatting is uneven elsewhere too. It should follow the shared style so formatter runs leave no churn and reviews show real changes only.

The file already puts the two-quaternion operator+ body on its own line. Its neighbour, operator*(float, const neQuaternion&), packs signature, braces and return onto one line. That line is probably past the column limit the project's formatter enforces. I want it broken the same way as operator+, with the brace on the signature line and the return on the next. The math stays as it is: each of x, y, z and w scaled by f. The one-line operator*(const neQuaternion&, float) that forwards to it is short enough to stay as it is.

The same pass is worth running over the other files. Trailing member comments are realigned, and functions with the brace on its own line move the brace onto the signature line. Single-statement ifs and whiles join their line where that fits. None of this is meant to change behaviour, so no new test is needed. The existing quaternion and solver tests should still pass, and a formatter check should report nothing.